The receipts window depends on the global data module and on a modal helper that lives in the main menu. That ties it to the application shell, so it cannot be built or tested on its own. It should receive its data module explicitly and open its type register without going through the menu.

Today TFRecebimento derives from TFMovimento, which builds its Movimento from the global DM pointer and its table descriptor tabelaRecebimento(). Its abrirTipos creates a TFTipoEntrada with only a parent and shows it through TFMenu::mostrarModal. That means including tfmenu.h and relying on the menu's modal hook, which the menu is dropping. The shared base is becoming MovementWindow, built from a TDM reference and a MovementSetup, and the virtual is being renamed openTypes. So this subclass has to take a TDM& and hand it to the base together with MovementSetup::receipts(). It also keeps the reference in m_dm so it can pass it on to TFTipoEntrada.

I could reach the data module through the base instead of storing it. The base does not expose it, though, and TFGasto gets the same member, so I keep the two in step. Modal display moves to ui::Dialogs::showModal, and the FTipoEntrada QPointer is still set so the menu can find the open window. TFTipoEntrada's constructor probably needs to accept the TDM too, and that still needs checking. Every place that creates TFRecebimento must now pass a data module. A test should build the window against a test TDM and confirm that the type button opens a TFTipoEntrada that is deleted on close and recorded in FTipoEntrada.